The sender editor writes a record to the table in three places: creating a sender, saving edits, and clearing the last remaining sender on delete. Each place repeats the same sequence of starting the change, writing fields, posting, flushing, and cancelling if the table refuses. The defaults for a fresh sender are also written out twice. Because of this, a fix to one path can easily miss the others. I want a single write-and-post routine and a single definition of a blank sender. What the user sees should not change: the same records, the same defaults and the same failure messages.

Today `appendSender` does two jobs. It builds a fresh `TSenderRecord` with the given `RecNo` and title, `NamePrint` on and every entry of `JointPrints` on. It then appends that record through `cursor_` and posts it. `FormCreate` uses it for the first sender, "差出人1", when the table is empty, and `bbtnNewClick` uses it for `LastNo + 1` with a title from `NewSenderTitle`. `SaveSenderRecord` has its own copy of the same sequence with `edit()` instead of `append()`: it calls `WriteSenderRecord`, `post`, and `TDMZelmot215::FlushAfterPost`, and calls `cancel` on `std::exception`. `bbtnDeleteClick`, when only one record remains, builds the same blank record by hand and runs that block a third time. The duplication has no technical reason. It grew because `appendSender` tied building the record to appending it, so the edit paths could reuse neither part.

I plan to split the two jobs. A free helper in the anonymous namespace will return the blank sender for a record number and title, so the defaults live in one place. The member that posts will take the record and a way to start the change, and will do the write, post, flush and cancel. I considered a bool "append or edit" flag and two thin wrappers. A pointer to a `TableCursor` member function (`&TableCursor::append` or `&TableCursor::edit`) reads more plainly at the call site than a bare `true`/`false`, and it keeps a single body. It relies on `append` and `edit` both being `void()` members, which still needs a check in `TableCursor`. If either one takes arguments or returns a value, the pointer type will not match.

The existing catch in `appendSender` probably already cancels and returns false, and I will keep that behaviour for both paths. An append that fails must leave the cursor out of insert state. An edit that fails must not leave the old record half-written. Each caller keeps its own message: `CreateFailedMessage` for the first and new sender, `SaveFailedMessage` for saving, and `ClearFailedMessage` for clearing the last sender. The shared routine therefore only reports success and does not talk to the user. In `SaveSenderRecord`, `writeRecord`, `RememberDepartment` and `RememberPost` still run before the post, as they do now.

The header declaration of `appendSender` has to be replaced with the new member. A short comment there should say that false means the change was cancelled. I need to search for any other callers of `appendSender` before removing it.

Tests should pin down the following. Opening an empty table creates record 1 titled "差出人1" with name and all joint prints enabled. "New" creates `LastNo + 1` with the same print defaults. Deleting the only sender resets it to exactly that blank record rather than removing it. Saving writes the edited fields. For failures, a table that throws on post should lead to `cancel`, the matching message, and a false return from `SaveSenderRecord`, on both the append and the edit path.